Windows save and restore their position and size in different ways. The control-keys help window uses its inner area, while others use the outer frame position. Reopened windows can therefore land offset from where the user left them. Every window should come back exactly where it was closed, in the same way.

Today TForm12 restores its "ctlhelp" placement with setGeometry and saves it from geometry(). In Qt that is the client area without the window frame. The chat forms instead use move() and x()/y(), which work on the frame position. The main window and Form13 follow Form12's pattern, and Form14 does its own reading with a local check for non-positive sizes. With two conventions writing to the same kind of ini keys, a window that is saved one way and placed the other way probably drifts by the frame offset.

Rather than patch each form, I want one shared helper pair: one to read the current placement and one to apply a stored rectangle. Every window, including this one, will call them. The sanity checks then live in one place. That covers the non-positive width or height that Form14 guards today, and probably a rectangle that no longer fits any screen.

Tests should check a save-then-show round trip for Form12. They should also check that a partly damaged section, such as a good left with bad sizes, changes only the valid parts. The existing expectations that compare geometry() need to move to the shared reader.